Drawing the full-range curve for all twelve channels is slow on large files. Each channel repeats the same per-column walk over the records, working out the column groups, the time boundaries and where the curve stops, even though none of that depends on the channel. Redrawing should do that work once per data, view range and plot width, so that panning and redrawing stay responsive.

Today PlotFullCurveByColumns does everything inside one call per channel. It checks the summary size and the step-back count against kMaxColumnRuns, builds the ColumnTable, and rejects the case where columns have no width. It then walks the records run by run with firstWhere to find each column's group and the stop at m_dViewEnd. For every group of more than one record it asks m_summary.range for that single channel. The column boundaries, group limits and stop point come out identical for all twelve channels. Only the y values differ. So I am splitting the work. FullCurvePlan holds channel-independent steps: Move, Draw and Column, each with a column offset from the plot's left edge and the indices of the first and last record. It also holds the per-group extremes for every channel, stored in mins and maxs at group * 12 + channel and filled in one pass by the summary's new rangeMinMax.

The plan's "usable" flag replaces the early false returns that had nothing to do with the plot type. The type check (0 or 2) stays with the drawing code. For the cache key I use the summary's new generation counter, which bumps on every clear and so catches reloads whose record count happens to match. Alongside it the key holds the record count, the view start and end, and m_nPlotWidth, so appended records, panning and resizing each trigger a rebuild through FullCurvePlanNow. A test should check that drawing from the plan produces the same strokes as the old per-channel walk, both with and without a stop record exactly at the view end. It should also cover that the plan rebuilds after a reload or append.